The headless script driver decides on its own, inline, whether a control can be clicked and whether the mouse can be pointed at it. Other automated play, such as the journey helper, needs the same rules and currently keeps its own copy of the clickable check. We want one shared definition of both rules, so scripts and automated players always agree on what a simulated user could reach.

Right now the driver's click and select cases call `g.form.clickable` directly. The mouse-move case computes `visible_rect` and rejects the control unless `shown` is true and both width and height are positive, so a control whose centre is covered can still be pointed at. None of this is reachable from outside, because it sits inside the driver's anonymous namespace. The journey code is moving to pressing through its player, which probably needs the same gate, so I am lifting the two tests into free functions, `can_click` and `can_point_at`, at file scope. The driver keeps its behaviour: the same conditions and the same error texts ("cannot be clicked", "cannot be pointed at", "item_list cannot be clicked"). I am not making pointing stricter by requiring the centre to be uncovered. The comment moves with the logic so that its looser intent stays documented.

The functions need external linkage, so they go outside the anonymous namespace. They also need a declaration that other code can include, probably in an existing headless or support header, and that still needs a check. `can_click` is only a thin wrapper today, but it gives the rule one name that can grow later. Tests should pin the existing cases. Clicking an unclickable control still gives the same error. `select` on a list that cannot be clicked still fails. Pointing at a shown control with a partly covered centre succeeds. A hidden control, or one whose visible rectangle has zero width or height, is refused.